When a security's database is rebuilt from its downloaded history, the step announced just before the database is built cannot say how many price rows the history holds. The main program's log and the download server's status events should report that count. It should match the rows the new database actually receives.

Today `RebuildStockDatabase` asks `HistoryHasPriceRow`, which stops at the first price line, and then calls `beforeCreation` with no arguments. Callers therefore have nothing to report beyond the stage itself. I want a count taken with the same `forEachPriceLine` reading the import uses. That way the number is exactly the rows a database built from the file gets, and it can be the emptiness test as well: zero means the History stage fails and the callback is never called. Letting each caller count on its own would duplicate the parsing and could drift from the import. Reading the row count from the database afterwards comes too late for the message sent before creation. An unreadable file returns 0, which keeps the present behaviour for that case. The full pass instead of an early stop costs little for a history file.

`beforeCreation` then takes `long priceRows` and is called only with a count above 0. Every caller's lambda needs updating: the main program, the download server and the rebuild tests. The other callers still need a look. `HistoryHasPriceRow` stays declared. A test should pin the count passed to the callback, for example "creating 3 rows" for a three-row history. It should also check that this matches the row count of the built database.